Several controls do plain 32-bit arithmetic on rectangles and offsets that come straight from a loaded description. The button's click point, its text and caption positions, the tooltip box and its placement on the surface, and the font button's size can all overflow when a description carries extreme coordinates. The results wrap around or are undefined. The scroll bar and slider already saturate such sums and differences, but each keeps its own private copy of the helpers. Every control should keep these computed coordinates inside the 32-bit range, so that out-of-range descriptions give clamped values and never wrap.

The scroll bar and the slider each define an anonymous-namespace Saturate, which clamps a long long to the int32 range, and a Diff that subtracts two ints through it. The scroll bar also has a protected member named Clamped. Despite the name, it clamps a position to m_min..m_max and does not clamp to the 32-bit range. Elsewhere the controls do none of this. YButton::OnLButtonDown stores x - m_rect.left and y - m_rect.top into the last click point. Draw passes m_rect.left + 3 to TextOut. DrawCaption builds a box from left + 4 and top - 3 and then calls OffsetRect with the caption offsets. YToolTipCtrl::DrawOverlay builds its box in LONG and nudges it with OffsetRect using negated differences. YFontButton::GetRect adds the text extent to left and top. With description-supplied rectangles near INT32_MAX or INT32_MIN, each of these overflows signed int.

Rather than copy the two helpers into a third, fourth and fifth file, I want a single pair of protected static helpers on the shared window base class. That is the class whose header declares PackOne and m_clickSound, and the scroll bar and slider derive from it. The two helpers are a clamp to int32 and a saturating difference. Every control can then reach them without extra includes, and the slider and scroll bar just drop their local copies. I'll write the bounds as plain hex literals in the header so it doesn't depend on whichever header provides INT32_MAX.

Naming the clamp Clamped collides with the scroll bar's member of the same name. The derived member would hide the base one, and the two do different things. I'll rename the scroll bar's version to InRange, with a short comment that it keeps a value within minimum and maximum. The two call sites, the page/arrow step in OnLButtonDown and the drag in OnMouseMove, move to it. Then Clamped everywhere means the 32-bit saturation. In GetPartRect I'll also widen start and end to long long, so that track and centre are computed without intermediate int casts, and clamp track for MulDiv and the final from/to values.

For the tooltip, clamping each OffsetRect isn't enough. The corrections themselves, like -(box.bottom - height), can overflow. So I'll keep left, top, right and bottom as long long, compute a single dx or dy with the same one-correction-at-most ordering as now, apply it, and clamp only when building the RECT and the TextOut origin. The button caption gets the same treatment: fold the caption offsets into the sums in long long and clamp each edge, instead of an OffsetRect that could wrap afterwards. For the button click point, Diff on x/left and y/top is enough. For the font button, the size extent is added in long long and clamped.

Edge cases: INT32_MIN has to be produced without negating a positive literal that overflows. -0x7FFFFFFF - 1 handles that. Clamping happens only at the boundary back to int, so in-range descriptions give exactly the values they do today.

A test should pin the button's click point with a rectangle whose left is INT32_MIN and top is 0x7FFFFFF0. A press at x 0x7FFFFF00 and y -100 should give a click point of 0x7FFFFFFF and INT32_MIN, the saturated values, rather than wrapped ones. Probably the tooltip and font-button paths deserve similar cases later.